Writing a run's report cards syncs each card to disk on its own, which is slow across thousands of cards. The cards should be synced together, once, at the end of the run. No card should appear under its name before it is whole and on disk. A failed card should still leave the earlier card at its path untouched.

Today ReportCardBook::Write packs the card and hands it to safefile::WriteWholeFile, which writes a temporary file, syncs it and renames it over the path for every single card. Every card is rebuilt from stored data, so paying a sync per card makes little sense. I want Write to take an optional batch pointer, defaulting to null so other callers keep the immediate behaviour. With a batch, the packed bytes go to batch->add: the card waits whole under a temporary name, and the batch syncs and renames everything at commit. I am passing a pointer rather than adding a second method, so the packing path stays single. The header only needs a forward declaration of safefile::Batch.

WriteReportCards then owns the batch. It counts progress from pending(). It counts the written cards as the renamed ones commit reports, and adds the ones that did not take their place to the failures. The contract I want tested is the batch's own. Nothing shows under its name before commit. A file refused by add leaves nothing behind, and a target that is a folder fails at commit while the others still rename. A batch dropped without a commit removes its temporary files.